Each handler test file builds its own private temporary settings store and renders journal entries into its own ad hoc shape: tuples in one file, "section:key=value" strings in another, and hand-written `set` calls for seeding in a third. The expectations therefore read differently from file to file, and the journal-slicing bookkeeping is repeated. I want every test to go through one shared store and to seed and check settings in a single compact "section.key=value" text form. That makes expected write sequences easy to read and compare, and keeps the tests consistent.

In this file an anonymous-namespace `store()` returns a function-local static `TempStore`. The SNMP test walks `store().journal()` and joins each entry as section, colon, key, equals, value before comparing it to the expected list. The VLAN behaviour is split across two tests. One sends a request with each option byte set and expects a refusal, no commands and an empty journal. The other sends a VLAN id with a stray byte past the first character of the second option text and expects the two submit commands.

The store helper now provides the single `store()` accessor and a `takeWrites()` that returns journal entries in dotted "section.key=value" form. Going by the helper's comment, it probably returns only the entries since the previous take. So my local accessor has to go, or it would clash with or shadow the shared one. The hand-built join in the SNMP test collapses to one comparison against `takeWrites()`, with the expected strings switched from colon to dot after the section. I prefer this to keeping a per-file formatter because a second file was already carrying its own mark-and-slice logic for the same job.

I'm also folding the two VLAN tests into one named for the full behaviour. It checks the refusals first, then refills the body and sends the accepted request, and only then asserts that the journal is empty. That pins down that neither the refused nor the accepted path writes settings, and the accepted path previously didn't check this at all. The refill matters: without it the last option byte from the refusal loop would still be set and the accepted case would be refused. The comment about only the first byte of an option text counting moves up to describe the whole test.

I still need to look at how the fixture resets the shared store between tests. With one store for the whole binary, an unreset journal would leak earlier writes into `takeWrites()` or make the empty-journal check fail. The other test files that defined their own store or used a local `TempStore` member must move to the shared accessor as well.